The screen drawing stays clear over the whole rectangle of the clock window. When the clock is made elliptic with a window region, the blue still leaves the rectangle's corners clear. It should cover those corners and stay clear only where the clock actually shows.

Today the screen drawing leaves a hole for the clock. The existing test expects the drawn area to be the 800×800 square minus the clock's rectangle at 200,300, 400 wide and 100 high. That hole is probably worked out from the window's bounds. SetWindowRgn already masks the main window's widget or clears the mask, but nothing tells the screen drawing that the clock's visible shape has changed. So after kEllipse, the corners outside the ellipse stay bare.

My plan is to have SetWindowRgn call ScreenDrawingFollowsClock when hWnd is MainWindow(), right after setting or clearing the mask. Then the drawn area is recomputed from the current mask. That call site also covers clearing the region, so the hole goes back to the full rectangle. A check only in the drawing code would miss later region changes. The test runs kBlueScreen and then kEllipse. It checks that a corner point such as 201,301 is blue and inside DrawnArea. It also checks that the centre at 400,350 is black and outside DrawnArea.